The hint memo and similar messages show configuration paths exactly as the configuration wrote them, so a folder like configs\default\ plus a hint file in a subfolder such as sub/battle.xc comes out with mixed separators. Paths shown to the user should always use the system's separators.

Today the hint text joins the configuration folder and the hint's file name as plain text. The existing test accepts "configs\default\battle.xc" verbatim, so on a system whose separator is "/" the backslashes pass through unchanged. Other places call QDir::toNativeSeparators directly, but that only turns "/" into the native form; it does not handle a backslash-written configuration path on Linux. I will add PathCase::forDisplay, which runs PathCase::toNative first (probably mapping the configuration's separators to real ones) and then QDir::toNativeSeparators. That gives one routine for every displayed path, including problemMessage, valuesMessage, the alpha filePath and displayPath. The hint memo code probably needs to use it too, and I still need to check that.

The test should stop hard-coding backslashes. It should give the hint a subfolder written with "/" while the folder uses "\", and expect QDir::toNativeSeparators("configs/default/sub/battle.xc"). That pins down that both halves come out in one style on any platform. The helpImageText test needs the same kind of native-separator expectation for its "Values of" folder.